A file descriptor owner that cannot be moved can't be held as a member of a class that is itself passed around by value. Such a holder is needed for a folder that stays open while files are placed into it. The owner should be transferable while still closing the descriptor exactly once.

UniqueFd today owns one descriptor and deletes its copy constructor and copy assignment. It has no move operations, so it can only stay where it was made. reset() closes whatever it held, keeps errno as it was, and takes the new fd. A folder-holding type built on it wants defaulted noexcept move operations, and it wants to adopt a freshly opened fd into a local owner, check it with fstat, and only then move it into its member. That fails while UniqueFd cannot move.

I'll add a release() that hands back the fd and leaves -1 behind. The move constructor is built on it, and move assignment is reset(other.release()), guarded against self-move so a self-assignment doesn't close the descriptor it is keeping. Both are noexcept, so the defaulted moves of the enclosing type stay noexcept. Tests should cover these points. A moved-from owner is no longer valid(). Its destructor closes nothing. Move assignment closes the old fd of the target. Self-move keeps the fd open.